The charset conversion test asserts that the string "a\xffz" fails to convert under the plain "C" locale, for both conversion directions. This expectation is weaker ground than the rest of the table, and it mostly repeats other rows. Invalid bytes are already covered under C.UTF-8, and non-ASCII text under "C" is covered by the e-acute row. The table should keep only cases that state the intended contract.

Each row of the table names a locale, an input, a destination size and the expected result. The loop runs every row through both locs2utfs and utfs2locs and restores the saved LC_ALL afterwards. Under "C", three rows remain: "plain" fits and returns 5, kEAcute returns kFails, and "a\xffz" is expected to return kFails. That last row is what I am dropping. Under C.UTF-8, the bad lead byte in "a\xffz" and the truncated "a\xc3" already show that malformed input fails. Under "C", kEAcute already shows that non-ASCII input fails. How a lone 0xff byte is treated in the "C" locale probably depends more on the C library than on our code, so the row pins down little that we actually promise.

I am not weakening the conversion code to match, only trimming an expectation. After removing the entry, the initializer needs re-wrapping so the two-column layout stays aligned. The C.UTF-8 "a\xffz" row, the size-limit rows ("" with 1, kEAcute with 6 and 5, "a" with 0, "abcdefghij" with 4) and the locale save and restore all stay unchanged. A separate small cleanup shortens the comment on the config test's text helper. Behaviour there is unchanged.